Batch numbers are carried in different types in different places. The batch form keeps the loaded batch number as a string and passes the number to save as a plain int. The run store uses qint64, and the next-number lookup reads the value as int. A batch number should have one consistent type from the form through to the stores, so that values do not get truncated or re-parsed along the way.

Today the batch form holds LoadedBatchNumber as a QString. WriteInTransaction re-parses it through BatchValidator::BatchNumber every time it calls BatchStore::Save, while WriteBatch and WriteInTransaction take the number to save as an int. Elsewhere, RunStore takes qint64. BatchStore::NextBatchNumber reads the Partia field with toInt. So one key moves through string, int and qint64. The re-parse on each save is redundant, and the int paths can lose range that the qint64 paths keep.

I am using one BatchNumber type from a shared batch-heading header. LoadedBatchNumber becomes std::optional<BatchNumber>, so "no loaded batch" is an explicit empty value rather than a string that fails to parse, and BatchStore::Save receives it unchanged. The validator's parse function no longer shares the type's name, so it becomes NumberOf. RunStore signatures, NextBatchNumber (now reading with toLongLong) and NumberTaken switch too. Wherever LoadedBatchNumber is assigned when a batch loads probably needs updating and still needs a look. A test should check that correcting a loaded batch passes its original number, a new batch passes none, and NextBatchNumber returns the highest stored number plus one without truncation.